The album art view in an opened record can only show the album's small cover image. When the record pane has the full-size artwork, the view has no way to display it. It also needs to work when the small image was dropped to save memory and a text cover stands in.

Today LCAlbumArtView is set up through setAlbum, and that path only produces the album's small image layer. When memory is tight the view drops that layer and shows m_blankAlbum, a text cover, in its place. The record pane now hands the view the full-size artwork, so the view needs an entry point that takes a QImage and puts it on screen. I am putting it on the view itself rather than drawing the image from the controller, because the view already owns m_imageLayer and m_blankAlbum.

A null image returns early, so whatever is showing stays. If m_imageLayer is missing, I create a hollin::Layer with a black background and reset m_blankAlbum so the text cover stops showing. In every case the layer's frame is set to rect() and its contents replaced, then QWidget::update() repaints. A test should cover three things: a null image leaves the view untouched, the text cover is cleared when the layer had been dropped, and the layer fills the view's rect.